When the Trash is emptied, records named "..trashinfo" or "...trashinfo" are never removed. Each one instead shows up as a failure saying an item of its name is in the Trash now. These records stand for "." and "..", which can never be trashed items, so emptying should remove them like any other record without an item.

Today `emptyItem` reaches its else branch when a record has no entry to remove. There it checks `isAbsent(trash.files(), item.name)` to see whether an item was trashed under that name since the listing. That check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. For the names "." and ".." it always finds something: files/ itself or the folder above it. So the record is kept and the failure is reported, on every run.

I don't want to change `isAbsent`, since it is a general existence check. Skipping these records when listing would also be wrong, because then they could never be cleared. The better fix is a small check at the call site, `namesAnItem`, which keeps the "may have come since" guard for every name except "." and "..". The test extends the existing emptying case with records for "." and "..". It should pin down that both records are removed without a failure, and that files/ and its parent are left in place. I still need to look at whether the test's current assertions already cover all of that.